The 列の連続複写 (column copy, Ctrl+W) menu entry gives no sign of whether column copy is on. Users cannot tell from the Edit menu that the mode is active. It should show a check mark while column copy is on, and the mark should clear when Esc in the sheet ends the mode.

The menu table lists each entry with its menu, name, caption, shortcut and handler. ColCopy is a plain entry today, so the action built from it is not checkable. The other Item rows probably default to a plain kind. Column copy is a toggle: the controller's state holds colCopyOn, and Ctrl+W sets it. A plain action cannot mirror that state. The fix is to mark the ColCopy row as Kind::Check. Then the action becomes checkable, and its checked state can follow colCopyOn.

Making it checkable is not enough on its own. Esc inside the sheet turns colCopyOn off through the controller, without touching the menu. So the form also has to refresh its check marks on the controller's stateChanged signal, next to redrawStatus and redrawEnabling. I still need to check that redrawChecks maps ColCopy to colCopyOn.

A test should start with the action unchecked. Ctrl+W in the sheet should leave both colCopyOn and the check mark set. Esc should then clear both.